Headers across the project are included by bare file name, so the build depends on flat include paths and same-named files can clash. The game code also sits in a generic top-level `games` namespace. Includes should name their place in the source tree, and the game code should live under the project's `parlow` namespace, so that names and paths are unambiguous as the code grows.

Today this game-date screen test includes "GameScreenSupport.h" by bare name and builds a `games::frmAddGame`. The game screen sources include "frmAddGame.h", "RecordTableModel.h", "BusyCursor.h" and similar by bare name, and they all sit in `namespace games`. Once `frmAddGame` and the rest of the game code are declared in `parlow::games`, every reference to them has to change with them. Here that means the test's screen pointer and its `make_unique` call. The support include also becomes "tests/games/GameScreenSupport.h", written relative to the source root.

I could add a `using namespace parlow::games` in the test, as the delete and entry tests do. But this file names the type only twice, so spelling it out fully is clearer. The `game_tests` namespace stays as it is. The include roots in the build configuration probably need checking so that the root-relative paths resolve. There is no new behaviour to test. The existing date-typing tests only need to compile and pass unchanged.